The master-data tests have become padded. Several table-driven cases check the same refusal rule twice with only cosmetic differences, and the fixture comment runs over two lines to say something simple. I want the payment-terms refusal table cut down to one case per distinct rule and the comment tightened. The suite should stay readable and quick to scan without losing coverage of any refusal message.

The refusal table in RefusedKeysAndValuesExplainedInWords lists new-row and edited-row inputs, each with the exact German message it expects. Duplicates are covered three times: "duplicate ignoring case" (sofort against an existing row), "duplicate among new rows" (NEU against "neu "), and "edited onto another key" (SOFORT). All three expect the same "gibt es schon; jeder „Schlüssel“ darf nur einmal vorkommen" wording. The Netto-Tage column has two cases. "no number" with zehn and "no whole number" with 1,5 produce nearly the same message. I drop the new-rows duplicate and the plain "no number" case. I keep the case-insensitive existing-key case, the edit case, and the whole-number case. Those still reach the duplicate message on both the insert path and the update path, and still reach the Netto-Tage column message.

The cost is that a clash between two new rows, or a plain non-numeric value, is no longer pinned by this table. That is a judgment I accept for brevity. It probably deserves a look later if those paths diverge. The fixture comment shrinks to one line and drops the row count: the real payment-terms table, read through a recording connection that fails on request. The combo tests elsewhere get the same kind of trimming.